In the ledger menu's printed ledger, choosing the "Only bills" report stops at an "Incomplete Module :MRP7" warning, so nothing prints. The menu offers four print choices: the general ledger, the Mahajani ledger, "Only bills" and "Bills detail". Each one should reach its real print, including to a disk file, like the ledger print already does. When the account has no bills, "Only bills" should print nothing and give no warning. This matters because users pick these reports from the menu and today one of them is a dead end.

Today the test for the printed ledger's questions walks through page length and then picks "Only bills" with {Right}{Enter}. It then expects a "not built" stop, answered with a space, and asserts that "Incomplete Module :MRP7" appears on screen. That assertion records the gap. The report choice is stored (YN4 becomes "B"), but the module behind it is missing, so the user gets a warning instead of a report. I am building the bills reports, so this expectation has to flip. The run should go from the report choice straight back to the menu, and the MRP7 warning must not be seen.

In that existing test, the firm's account has no bills. So the right outcome there is a quiet return with nothing printed. I will describe the step that way in the answer label, drop the extra space keystroke that answered the warning, and change the check to EXPECT_FALSE on the MRP7 text. The other checks stay as they are: MPGL is 11, "Report:" was seen, YN4 is "B", and O_PRG is put back to "3".

A no-warning test is not enough on its own, because a report that silently printed nothing would pass it. I want a test showing that each print choice actually produces its output. The surest evidence is a disk file. The harness can pick DISK-FILE as output, answer the page-length question, answer the report's own questions, then type a file name and accept the PRN file type. The questions differ by choice. The general ledger asks report, eject and numbers. The Mahajani ledger, reached with {Down}{Down}, asks only eject and numbers. "Only bills" and "Bills detail" are chosen on the report picker with one or two {Right} presses and ask nothing further. A case table with the menu keys, the extra answers, a file name and a piece of expected text covers all four without repeating the outer key sequence.

For each case I expect specific text in the file. The general ledger's file should contain "T.Total:", the Mahajani ledger's "BALANCE C/F", "Only bills" its "BILLS DETAILS w.e.f. " heading, and "Bills detail" "Total:". So that the bills reports have something to print, the test posts one bill for P9001 on the first day. Before each run I reset the ledger run with setLedgerRunTo("P9001", ""), so every case starts from the year's first day and does not inherit the dates of the one before.

I am not certain where the printed file lands under the test root, or what case its name is stored in. So a small helper walks the tree recursively and reads, as binary, the first regular file whose upper-cased name starts with the given stem. It returns empty text if none exists, and the find check then fails with the case name and the file's contents. That needs <filesystem>, <fstream> and <iterator>. The file stems LEDGA to LEDGD are distinct, so one case's file cannot satisfy another's check.

Each run also asserts that the screen loop ran and that no keys were left. A leftover key would mean a question I expected never came, or a report ended early. Alongside this, the menu code has to call the bills reports instead of warning. That code also gains the date-wise interest calculation and the built-in PLEDGER2 print of the interest list, which have their own tests elsewhere.